Pointer travel into the emulated displays is wrong. The desktop player and the web page work out travel from absolute pointer positions in shell pixels, so fractions of a display pixel are lost and zoom or window scale distorts the motion. Once the pointer is captured, motion does not reliably go to the display being played. Fix this so travel is measured in display pixels, fractions carry over, a move onto a display counts as no travel, and captured motion all goes to the played display. Held arrow keys should also move a display's cursor, and Esc should close the help.

Today the driver's Tick takes a callback that returns a PointerReading: the pointer's position in shell pixels, the picture point under it, and an optional scripted cursor. The driver diffs successive absolute positions and multiplies by the mouse scale it was built with. The old steps show this: with scale 2, x going from 500 to 510 moves the reported cursor from 500 to 520, and travel made while paused is dropped. The desktop player fills the reading by pumping SDL motion into a cursor tracker and polling the global mouse state. The web page fills it from a stored pointer divided by an integer scale, with its own kMouseScale of 1.

The root problem is that absolute positions in shell pixels are the wrong unit. Sub-pixel travel disappears, zoom changes how far the cursor moves, and while the pointer is captured its absolute position means little. I want the shells to report relative motion as it arrives: a PointerMoved call with the picture point (or none) plus dx and dy already in display pixels, as doubles. The driver carries fractions per display and hands out whole pixels on each tick. Tick's callback then just becomes a hook before each display repaints, and returns nothing. That lets the SDL player drain motion events between display repaints, and lets the page call it with an empty lambda. I could keep the reading struct and add fields to it, but a reading is inherently a poll. Motion has to accumulate, so pushing events is the honest shape.

Routing rules need care. A move that lands on a display from elsewhere carries no travel, so the jump from another display or from outside the picture does not yank the cursor. Travel goes only to the display under the pointer. When the shell reports capture, through a Captured flag, all motion goes to the display that the capturing click chose, even when the point reported is another display or none. While paused nothing moves, and travel made then is dropped rather than released on resume. A scripted cursor now arrives through ScriptCursor instead of riding in the reading.

Held arrow keys with the Shift should move a display's cursor on each refresh. On a 320 display that is 4 display pixels per refresh. Esc, when the help is open, should close it and request nothing, so it never quits. Cockpit::Create also takes the autopilot CockpitHints now, so every caller passes them: the test fixture, the page, and the desktop main. The pens include also moves from the raster directory to core.

In the key-routing test, keys are only captured once a display is being played. So I click a display's glass first and expect CapturePointer, then run the key table. Where the test used to close help with a second F1, it now presses Esc and expects Request::None with Help() false.

For the travel test I record the host cursor's x after each display repaints, relative to where it stood at the last tick. The test should pin down these cases:
- Four quarter-pixel moves give one display pixel, which is 2 host units at scale 2, on the left display.
- Three moves of 0.3 give nothing yet, with the 0.9 carried.
- A move of 5 onto the right display followed by -1.1 affects the right display only.
- Entering from outside the picture gives no travel.
- Captured motion all reaches the played display, whatever the reported point.
- A held Left arrow gives -8 per tick.
- While paused nothing moves and a click does not capture.
- Releasing the arrow and resuming leaves nothing behind.
- A scripted cursor is reported as it is.